The command-line tool does not follow the usual conventions. It has no way to print its version. An unknown option given before the command is treated as a command name. Asking for help on a single command ("calc --help") does not print that command's usage. The exit codes are not documented anywhere. Scripts and users need `--version`, help for each command, and a clear usage error (exit 2) for unknown options. They also need a way for `calc` to fail with its own exit code when a computed judgement fails, called `--strict`. All of this should match the other korvanel programs.

In `main`, the argument loop handles `--data`. A bare `--help` or `-h` prints `PrintUsage` and returns 0. The first other argument becomes `command`, and the rest go into `args`. So `--frobnicate` becomes the command name and fails later at the command lookup, which returns 2. The message it gives is about an unknown command, not an unknown option. There is no `--version` branch. Any `--help` that comes after a command is passed to the command function as an ordinary argument. The usage text says nothing about exit codes. The desktop program and shipgen need the same behaviour, so I want one shared place for the version string and the exit code values. `startup/ProgramArgs.h` provides `VersionText`, `ExitOk` and `ExitUsage`, and the version comes from the build. I use those here instead of writing the literals again.

In the loop I add two branches while no command has been seen yet. `--version` prints `VersionText("korvanel-cli")` to stdout. Any other argument starting with '-' goes to stderr as "unknown option '…'", followed by the usage text, and returns `ExitUsage`. The empty-string check keeps an empty argument from being read at `a[0]`. For help on one command, I scan `args` once the entry has been found. I do this before the data folder is resolved and checked. That way `calc --help` works without a Project folder and never runs the command. It prints "usage: korvanel-cli [--data DIR] " followed by the entry's usage line to stdout. One catch is that `--help` anywhere among the command's arguments wins, even after a file name. I think that is acceptable.

I extend the usage text with the `<command> --help | --help | --version` forms and one line listing exit codes 0, 1, 2 and 3. I update calc's usage entry to describe `--strict`. The exit-3 behaviour itself probably belongs in the calc command's code, which I still need to look at and change. The `return 2` paths that already exist stay as they are.

The tests should run each built program and check four things: the exit code, that help and version go only to stdout, that errors go only to stderr, and that stdout stays empty on errors. The cases to cover are `--frobnicate`, a wrong command, no arguments, `--data` with nothing after it, and `calc --help`. A second check should confirm that every program reports the same version.